Entity property arrays can hold plain values such as ints and points, but not owned texts. An array whose elements are dynamic strings is refused as unusable, so a descriptor cannot expose a list of names or labels. Text arrays should work like the other arrays. They should grow, shrink, insert at a position, remove an element, copy to another entity and be destroyed, and each text should keep its content through every one of these. That includes texts long enough to live outside the string record. New elements should take the property's default.

Today `array_usable` rejects any array descriptor whose type is `evalue_dstring`. Its comment says why: owned text would need constructing element by element. The generic realloc, insert and remove paths treat elements as raw bytes. They reallocate blocks and `memmove` them. For a `dstring_t` that owns a heap buffer this is wrong, because a bitwise move plus a later destructor call on the stale copy would double-free the buffer or leak it. So I can't just drop the type check.

I plan to keep the byte-wise path for plain types and give text arrays their own branch. To resize, I allocate a new block and move-construct the kept texts into it. I default-construct any extra slots and apply `evalue_default`. Then I destroy all the old elements and free the old block. This avoids calling a raw realloc on non-trivially-movable objects. Insert first grows through that realloc, then shifts texts right by move-assignment and resets the slot at the index to the default. Remove shifts left by move-assignment before shrinking, so the realloc destroys the last, moved-from text. Resizing to zero has to destroy everything and end with a null data pointer. A failed allocation must leave the array as it was, so the early return has to come before anything is moved. Copy and destruct-all also need checking. They probably go through realloc and element assignment, but I still need to confirm that neither does a raw memcpy of text elements.

In the test fixture I'll add a `names` text array with default "-" and chain it into the descriptor list after `points`. The test sets three texts, one of them 100 characters so it is held outside the record itself. It inserts at 0, grows to 6 and checks the order and that the new slots hold "-". It then removes one element and checks the long text survives at its new index. It copies to a second entity and reads the long text back. Finally it destructs both entities and expects null data on the first, which under a leak or sanitizer check pins down correct ownership.